When a test locale cannot be made, the failure message gives only the localedef log, so it is hard to tell whether localedef ran and failed outright or ended with just warnings. The message should also report localedef's exit status, so that a broken locale setup on a build machine can be diagnosed from the test output alone.

Right now the helper builds a localedef command line and calls std::system on it. It drops the result, because warnings alone give a status of 1 and the real test is whether std::setlocale accepts the locale afterwards. When setlocale fails, failure_ names the locale and appends the contents of localedef.log. The status is lost, so a missing localedef binary, a killed process and a plain warning all look the same unless the log happens to explain it. I still want setlocale to decide success. I'll keep the std::system result in a new member, status_, which defaults to 0 for the case where this object does not run localedef, and put it into the message.

std::system returns a wait status, not an exit code, so I'll decode it with WIFEXITED and WEXITSTATUS from sys/wait.h. If the process did not exit normally, I'll report -1 and not a raw number that would mislead. A test should force a failure, for example with a bad source or charmap, and check that the message contains "localedef status" followed by a number, alongside the log text.